The class names in the GUI layer still carry an old MFC-style "C" prefix. Some of them also use terse names that say little about their role, such as CVelView for the main notes view, and the dialog headers are named the same way. This makes the code harder to read and out of step with the rest of the codebase's naming. The main window class and its view should get plain, descriptive names. Every caller should use the new names, and behaviour should stay exactly the same.

The main window class is CMainFrame, and it is declared in the namespace velsend::app::gui. It owns a CVelView* view_, exposes it through View(), and forward-declares CVelView. It has two public constructors, one that owns its ProjectFolders and one that takes a reference to the caller's ProjectFolders. Both delegate to a private constructor. The "C" prefix is a leftover convention. "VelView" does not say that this widget is the main view holding the notes and the import and export progress. I want to rename these to MainFrame and MainView. This is a pure rename with no change in behaviour.

I am renaming the types rather than adding aliases, because aliases would leave two names in use for the same thing. This means the header needs the new class name on the class declaration, on all three constructors and on the destructor, plus the new view type in the forward declaration, View() and view_. The source file needs matching definitions, and the timer connection has to become &MainFrame::UpdateLockIndicators. The view's own file should move to app/main_view.h, with its member definitions renamed to match. The screenshot harness builds app::gui::CMainFrame, so it has to follow as well.

I am also renaming the dialog headers the frame includes in the same pass, for example backup_dlg becoming chip_copy_dlg. Those renames ripple into their own class names, such as CInitDlg becoming ProjectInitDlg. I still need to grep the whole tree for leftover references to the old names, including any moc or CMake source lists. No new test is needed. The existing build and the screenshot shots should compile and produce the same output, and that is what pins down that nothing changed.